A very long script can keep binding its statements long after the user has stopped the run or its time limit has passed, because nothing in that phase ever looks at the run's state. The interpreter should notice a stop or time-out while it works through a long text, just as it does elsewhere.

Today Interpreter::bindBlock walks every statement of a block and calls bindStmt on each. It never looks at whether the run has been stopped or has run past its time, so a script with a huge number of statements holds the run until binding ends. The parser is getting the same treatment, and so are array building and regular-expression searches, so binding is a stage that would otherwise still ignore a stop.

I count the statements bound in the block and call core::checkRun every 4096 of them, the same stride the parser uses, so a check costs next to nothing on normal scripts. Checking after every statement would be simpler, but it puts a call on every statement for no gain. The counter is local to each bindBlock call, so a nested block starts its own count. That probably matters little, since a long text is mostly one long flat block. checkRun presumably throws, and bindStmt can already fail, so the callers probably cope with the unwind, but that still needs a look. A test should bind a script of many thousand statements with the run already stopped and expect it to end with the stop error rather than finish binding.